When a layout pass hands a label a solved width that sits a hair below its unwrapped text width (95 − 1e-7 instead of 95, say), the label wraps onto extra lines. A rounding error should not cause wrapping, so that width should still give the unwrapped size.

Today UILabel::fittingSize caches up to two measurements in measured_. A kept entry answers a query when its width matches exactly, or when it was measured unbounded and its size.width is at most the asked width. A solved width like 95 − 1e-7 fails that strict comparison against an unwrapped width of 95. The label then measures again at that width, the text wraps, and the layout gets a taller, narrower size than the text needs. The cause is that the solver produces exact-looking widths that carry floating-point noise.

I'll widen only the unbounded-reuse check by a small tolerance, 1e-4. A shortfall that small is well under any unit a text engine cares about. The exact-width match stays as it is. Rounding the incoming width instead would change every measurement, and this needs only the "fits unwrapped" shortcut. Width 94.5 still has to wrap. The comment on fittingSize should explain the tolerance. A test should check that sizeThatFits({95 − 1e-7, 0}) returns {95, 12} while {94.5, 0} still wraps.